The tests that start the program itself can't do it unattended at the moment. Startup logs in through the normal login library, which puts up a dialog. There is also no way for a test to learn which windows the program opens, or when. We need a test-only build that logs in through a library the test names. On request, that build should also report each window it shows on standard output, so that end-to-end tests can drive the real binary and check what appears. Ordinary builds must stay exactly as they are.

Today `main` sets up the application and translator and installs the Qt message box. It then hands off to `runProgram` with `installCardWindow`. Nothing there lets an outside test choose the login library or watch what the program shows. I plan to keep all of the new behaviour behind a compile-time `PELVOR_TEST_HOOKS` guard, so release builds compile to the same thing. Inside the guard I add one `installTestHooks(app)` call just before `runProgram`. That way login and every window come after it. Both hooks are driven by environment variables, because a test process can set those on the child without command-line parsing. `PELVOR_TEST_LOGIN_LIBRARY`, when it is non-empty, goes to `pelvor::login::setLibraryFile`. I still need to check that this setter is honoured when the session loads later on.

For the windows, an application-wide event filter catches every `QEvent::Show` on a top-level widget. I skip spontaneous shows, because the window system sends those on restore and they don't mean the program opened anything. Each line reads "shown NAME". NAME is the object name where one is set, otherwise the class name, so that dialogs without names still report something. I don't print from inside the filter. The show event arrives before the widget finishes its own showing steps, so I print from a zero-delay `QTimer::singleShot`, once the event loop runs again. I copy the name into the lambda because the object may be gone by then. After each line I flush stdout, since a reading test otherwise waits on buffered output. The filter always returns false, so normal handling is left alone.

A test should start the binary with both variables set and read back the expected "shown" lines, with no login dialog appearing.